A cross-source feed's vice channel has no declared range. The scene checker never validates it, the tag setter stores any remainder of the tag modulo 100, and sends truncate whatever value is held into a byte. An out-of-range channel, source or gain can wrap on the wire. Each part of the feed should be bounded and stay in range end to end: validation, editing, transfer and emulation.

Today the limits table has kCrossSource (0 to 9) and kCrossSourceGain (-32 to 6, offset 32). The feed's channel, the units digit of the item tag, has no limit. SetCrossSourceTag clamps the source but keeps tag % 100 unchanged. Mixer::SendCrossSource and SendRest cast all three values with U8. SendRest also adds a literal 32 to the gain. A model holding a bad value therefore sends a wrapped byte. So I declare the channel as a Limit beside the others, "csmViceCh" with 0 to 7. Every other layer can then use one source of truth and needs no magic numbers.

With the limit in place, several things follow. ValueOutOfRange checks source, channel and gain, and while there also checks lockMode and linkMode as flags. The setter clamps the channel. Both send paths go through WireByte with the limit and the gain offset. The emulator's wire ranges are derived from the limits, and the unit keeps incoming bytes in range. Bridge and lock should go out as 0 or 1. A test should give a model with feeds and lock outside their ranges and confirm the transfer still sends only in-range bytes. A restore should bring back bridge and feeds, both live and stored.